When the disk under the working folder takes nothing more, because a small file system filled up or a file-size limit was hit, the link manager's Add and Close handle the failure badly. Each command that could not save should say so in exactly one message, naming what was not saved: the section name, the links, or both. Close should try again and mention only what has not already been reported. The unsaved link must stay in its fields, and nothing typed may be lost, so that Save As elsewhere still carries the section name and the link.

The link manager writes two things into the working folder for a section: the anchor name through SectionFiles::anchorFile and the link list through SectionFiles::linkFile. When those writes fail, the user is owed a clear account. I suspect Add and Close today either say nothing, repeat themselves for each file, or repeat at Close what Add already reported. That still needs a look in the dialog code. What matters is the contract I want to hold.

For each command there is one message, and it names its subject. The first failed Add names both the section name and the links, because neither has reached disk. A second failed Add only names the links, because the name was already reported and has not changed. Close without any Add reports both, but adds "in the working folder", since Close is the point where the user leaves the dialog believing things are kept. Close after a reported failure shows nothing new. If room comes back before Close, Close writes the files silently. I prefer tracking what has been reported over deduplicating message text. The wording differs between Add and Close, so comparing text would not tell the two apart correctly.

A failed Add must not list the link. linkList stays empty, and the text and address fields keep "Our pens" and "pens.html" so the user can try again. The typed data must still live somewhere. The working folder already keeps text for files it could not write, and that text stands in for reads, the store and the size. So WorkFolder::readFile should return "Pens" and the link bytes even while unwrittenFiles is not empty. Save As then folds them into the index.html.qmt store. The project should end NotModified, because saving elsewhere succeeded.

I will drive this with a data-driven test covering four cases: add then close, close without add, add twice then close, and add then room again then close. Each row lists the steps, the expected message of each telling step, and whether the disk is still full at Save As. The failure comes from a 4m tmpfs filled up when private mounts are available. Otherwise it comes from a FileSizeLimit of 2, and the expected suffix is then "File too large" instead of "No space left on device". The fill happens inside the modal callback, after the bare box is clicked and before typing, so opening the dialog itself succeeds. The "room" step removes the filler or drops the limit.

After every Add, the test pins down the running message count, the exact last message, the empty list and the untouched fields. After the dialog it checks the total count and each message in order. It then checks the kept bytes through the work folder. For the room-again row it also checks that nothing is left unwritten and that the real file on disk holds the link.

Save As is the final check. With the tmpfs still full, writing the store into the full working folder fails once more. Exactly one new message should appear for that, not one per section file. With the size limit already reset, no new message appears. In either case the saved store must contain the name and the link bytes. Each row gets its own data home and project paths, derived from the data tag with spaces and commas cleaned out, so the rows do not share a mount or a filler file.